The "not built yet" notices from the resource stubs (a missing loader for a tag, and the gamma passes for backgrounds and colormaps) end with their own newline. This probably leaves a blank line after each notice in the log. Each notice should appear as one clean line, like other log output.

Today `NotBuiltHandler` reports a load request for a tag with no loader. It prints the request name and the tag's four bytes as characters. `ApplyBackgroundGamma` and `ApplyColormapGamma` each report once, guarded by a static `logged` flag. All three format strings end in "\n". My understanding is that `kv_Log_Printf` terminates each entry itself, so the explicit newline doubles up. I want to confirm that in the logger before relying on it.

I could make the logger strip a trailing newline instead. That would quietly change behaviour for every caller, and it would hide the convention rather than follow it. Dropping the newline at these three call sites is smaller and keeps the rule clear: messages carry no terminator. The format arguments, the load-only condition and the once-only guards stay as they are. I should also grep the other `kv_Log_Printf` callers for the same trailing "\n". A test can capture log output from one missing-loader load and from repeated gamma calls. It should check that each notice is exactly one line with no empty line after it, and that the gamma notices appear only once.